The simulated controller server gives no record of what it actually sends to the pseudo-terminal. When a client misbehaves, there is nothing to compare against. Users want an optional transcript file, set through the server's configuration, that captures exactly the bytes the terminal accepted, in order, and appends across runs. With no file configured, the server should behave as it does today. Replies that are dropped or not yet written must not appear in the transcript.

Today `Serve` gathers each round's output into `pending`, dropping it whole if `pending` plus the new output would exceed `kMaxPending`. It then calls `WriteSome`, which loops on `::write` and erases whatever the pseudo-terminal takes. It stops on `n <= 0` (full or gone) and keeps the remainder for a later round. A transcript has to follow those accepted bytes. Logging `out` when it is produced would be wrong: it would include replies that get dropped by the cap, and it would put bytes on record before they are really sent. So I pass a `FILE*` into `WriteSome` and write exactly `n` bytes from the front of `pending` after each successful write, before erasing them. That way partial writes are recorded correctly.

I open the file once at the top of `Serve`, in append-binary mode, only when `config_.transcript` is non-empty. The config struct needs that string field, which is probably defined next to the rest of the configuration. A `unique_ptr` with `fclose` closes the file on exit. If `fopen` fails, the pointer is null and serving carries on untouched. I flush after each chunk so the file is current even if the process is killed. A test should feed a request, force a short or blocked write, and check that the transcript equals the bytes the client read. It should also check that a second run appends and that an empty path creates no file.